The configuration service and the features that read it (campaign checks, the news feed, the other-games list, the downloaded pictures) fill the log with the same lines over and over. Every fetch repeats the address and the "downloading" or "too early" notes, and each feature limits its own lines, if it limits them at all. Nothing caps what one configuration causes as a whole. Downloading a configuration identical to the current one also installs it again, notifies every observer and repeats all its lines. Each configuration should say each line once, within one fixed total, and an unchanged configuration should change and say nothing.

Today `makeURLForFile` and `downloadConfiguration` log through plain `QNLog`. So "URL is …", "GameEngineAppConfig: Downloading app configuration" and "don't download, too early" come back at every fetch and every time the throttle window is hit. The consumers keep their own limits. For example, `GameEngineMoreGamesManager` owns a `platform::LogBudget` with its own `kLogBytes` of 4 KB, tied to nothing else. Other consumers probably still rely on the older `LogThrottle`. Each of these is bounded separately at best, and nothing holds the sum of one configuration's lines. `take` also installs any dictionary it is handed. A download that returns the same bytes therefore counts as a new configuration: `_generation` moves on and observers rebuild and log again.

I want one object per configuration that owns a `whole` budget of 16 KB. It hands out shares: 6 KB for checks, 3 KB for feeds, 4 KB for the list and 3 KB for pictures. Each share is parented to `whole`, so the shares add up exactly to the total and none can exceed it. Consumers with many lines use their share. The service itself, the notification and the banner's places use `whole`. The object is created when a configuration is taken, so a new configuration starts with fresh budgets and lines it has already said are not said again. I hold it through a `shared_ptr` so a consumer can keep its share after the service moves on. `lines()` gives the current one. A default instance exists before any configuration, so the service's own first fetches still have a budget. A static `currentLines()` returns null when there is no service yet, which lets code outside the service reach the lines without creating the service. The download object gets `whole` through `setLogBudget`, so its failures are capped too.

Each budget is given a large fixed size instead of a count of lines. A configuration is untrusted input, and one long text repeated could otherwise blow past any line-based limit.

To skip an unchanged configuration, the reading records a SHA-256 of the bytes it was read from, `Reading::source`, and the service keeps `_takenSource`. If `take` sees the same digest, it returns without replacing anything, without notifying anyone and without advancing the generation. The old configuration and its lines stay, so nothing is said twice. When the fetcher supplies a `PlistValue` rather than bytes, the digest probably has to come from its serialized form; I need to check how `read(PlistValue, …)` computes it. A reading without a digest is never considered a repeat. A body that is not a dictionary still leaves everything as it is and tells nobody.

The reading also carries `bytes` and `dropped`. These are what the main thread receives besides the tree, held within `GameEngineConfigBytes::kMaxBytes`, and the number of entries cut past that. The listing readers need overloads that charge that budget. That is the reason for the new `read` and `fromConfiguration` signatures in the more-games and news-feed headers. `GameEngineMoreGamesManager` switches to a shared budget sized by `kListBytes`, and probably swaps in the configuration's share whenever a new configuration arrives; the other consumers need the same check.

Tests should cover the following:
- Parsing the same data twice notifies observers once and leaves `generation()` unchanged.
- Repeated `downloadConfiguration` calls inside the window log the "too early" line only once per configuration.
- A new configuration makes the same lines sayable again.
- A share stops at its own limit, and the shares together stop at `whole`'s 16 KB.
- `currentLines()` returns null before `Instance()` is called.